The update checker and the package downloader each build their own version-file and package requests: redirects refused, a transfer timeout, a capped read buffer. They also each open the update-version store with a hand-typed organisation and application name, and the main window does the same. If any of these copies drifts, the version check could read a different store from the one the installer writes, or lose a download limit. I want one shared definition of the guarded request and of the version store, used everywhere, with the same behaviour as today.

In QCheckUpdate::StartVersionFileDownload I build a QNetworkRequest with ManualRedirectPolicy and a transfer timeout of UpdateLimits.transferTimeoutMs. I start it with http->get and set the reply's read buffer to versionFileSize + 1. QDownloadApp::StartPackageDownload repeats the same three guards, with UpdateLimits.readBufferSize as its buffer. The only difference between the two is the buffer size. IsVersionAlreadyInstalled opens QSettings("apple", "Vanecfg.db") directly, and QDownloadApp::SaveInstalledUpdateRecord and QConverterMainWindow::WriteDefaultVersionInfo use the same two literal strings. The downloader also keeps its own hard-coded root plist path. The main window separately computes RootVersionPreferencesPath through Platform::rootSettingsPath. That gives two definitions of the same file.

I'll add a GuardedGet helper that takes the manager, the URL and the buffer size, and returns the reply. Each caller passes its own size, so the checker keeps versionFileSize + 1 and the downloader keeps readBufferSize. I'll also add a VersionPreferences type in a header that owns the store's names and the single RootVersionPreferencesPath. With that in place, the QSettings includes in these files go away. I prefer a small type for the store over a shared pair of constants, because the callers can then construct it without knowing the names at all. The signal connections after the get stay as they are.

The downloader test should make RootVersionPreferencesPath point into its temporary folder, so the real root store is never touched. savesUpdateRecord needs two cases. In the first, the root store is absent. In the second, a root store is present and must be removed after saving. In both, the VInfoType, VNo and VUpdate values must be checked. The checker's lookup should keep treating an empty VNo as not installed.